The speech-dispatcher module can only offer and select seven languages: Hindi, Marathi, Gujarati, Telugu, Kannada, Tamil and US English. It does this through a fixed table of language identifiers. Any other language the user's configuration loads cannot be picked by its code. Rate and pitch are also reduced to 21 coarse steps. The module should speak through the engine directly. Any loaded language that has a code should be selectable by its code or by its voice name. Speech-dispatcher's full -100..100 rate, pitch and volume range should map smoothly onto what the engine speaks with.

Right now `voiceState` fills a `langId` by looking `settings.language` up in the fixed `kLanguages` table. If a synthesis voice is named, it uses that voice's code instead. Any code outside the table gives 0, and the configuration decides. `codeOfLanguage` maps an engine language name back through the same table. Rate and pitch become `lround(value / 10.0)`, a -10..10 adjustment, and volume becomes an integer percent, `100 + volume`. All of this suits a voice that takes numeric language identifiers. It does not suit an engine that can name its own languages and codes. The table is the only reason a loaded language might not be offered.

I will drop the table, `codeOfLanguage` and `languageId`, and carry strings in `VoiceState`. The fields are `code`, taken from the message's language, and `language`, the engine's name when a voice was chosen. When a voice is chosen, its code replaces the message's. If the name is empty, the speaker resolves the code through the engine's own lookup. If both are empty, each run of text is read by its script. `VoiceEntry::language` becomes a `std::string` to match, which means `<cstdint>` can go from the header. The recording speaker in the fuzz harness needs its voice list updated to the new field type.

For rate and pitch, the engine takes factors on the configuration's ratios rather than steps. A linear map from -100..100 would make the slow side feel different from the fast side. So I map geometrically on each side of 0: equal steps change the value by the same factor. Rate spans 0.5 to 3.5 and pitch spans 0.6 to 1.6, with 0 giving exactly 1. Volume stays linear, `(100 + volume) / 100.0`, so -100 gives silence and 100 gives 2. This relies on the settings parser keeping values within -100..100; I still need to check that `level` clamps. The new helper uses `std::pow`, so I need to confirm `<cmath>` is included.

Tests should pin the endpoints and the midpoint for each of the three factors. They should also check that a named voice overrides the message's code and supplies its mood. The fuzz harness should assert that rate and pitch stay within their ranges for any settings.